The camera-intro and B2 tests in this file are built from single-statement `if` and `else` branches whose bodies are bare gtest assertions. The assertion macros expand to their own `if`/`else` scaffolding, so the compiler probably reports ambiguous-`else` (dangling-else) warnings on these lines. That noise hides real warnings and gets in the way of a warning-clean, or warnings-as-errors, test build. Every test should still check exactly what it checks today. The only goal is that these lines compile cleanly, without any warning about which `if` an `else` belongs to.

In `B1PlaysItsIntroThroughFiveCameraModes`, the per-frame loop picks one of two expectations. After the Rise or Fade modes, or after Land while `y` is still above 96, the next `y` must be two lower. Otherwise, unless the previous mode was `CamIntroStart` or 0x004412, `y` must be unchanged. Both branches are unbraced `ASSERT_EQ(...) << i` statements, and one is followed directly by `else if`. The gtest macros carry their own ambiguous-else blocker, so the binding is probably already right. But that blocker sits inside the macro, not on these lines, so the `else` still reads as ambiguous. The same pattern, without an `else`, shows up in the double-step test's check that Rise drops `y` by 4, and in B2's check that level 13 advances `g_FrameCounter` by 10.

The fix is to put braces around each assertion body. That makes it plain which `if` an `else` belongs to and keeps the macro's internal `if` out of the outer statement. I could instead turn off the warning for this file or restructure the loops, for example with early `continue`s. Turning the warning off would also hide real dangling-else mistakes. Restructuring would change how the expectations read for no gain. Braces keep every condition, operand and streamed index exactly as they are. I'm bracing the lone-`if` cases too, not just the one with an `else`, so the file follows a single rule. The other test files touched alongside this one brace their conditional expectations the same way.

No test logic changes, so nothing new needs pinning down. The check is that this file compiles without the ambiguous-`else` warning and that these tests keep passing unchanged. Other test files may still hold unbraced conditional assertions, and those still need a look so that warnings can be made fatal.